When fetching or sending source list files to the phone fails, the user only sees a bare verdict such as "не получен с телефона" or "Телефон не принял файл источника …; отправка прервана." Nothing says why: whether the phone is not connected, whether the plugin reported an error, or whether the local file is not a regular file. The phone operations now report a reason for each failure, and these messages should carry that reason. Fetch failures, per-file send outcomes and the send warning should all name the cause, so users can act on it without guessing.

Right now TSourcesFromPhone::Fetch calls phone_.iPhone_get, throws away the result, and decides success only by whether the scratch file exists as a regular file. That part is correct. A get can report success and still leave nothing behind, and a stop can cut the transfer short. The trouble is that the failure text is fixed. In TSourcesToPhone::Run, the local regular-file check and the result of iPhone_put are combined into one boolean, so it is impossible to tell which of them failed. refused_ is a plain QString holding only the name, so Warnings() has nothing more to say than the name.

The phone layer now routes everything through Operate, which returns a TOutcome whose Reason is "телефон не подключён" (plus the plugin's own words when FsInit fails), or, for a refusal, whatever the plugin logged, else the operation's own plain text. I want to pass that reason along rather than invent new text here. In Fetch I keep judging by the file, so the decision stays the same. I capture the outcome only to explain a missing file. If the get claimed success but no file appeared, I add no reason, because there is none to give. The stop rule stays the same: a stop returns nullopt before any failure is built.

In Run I split the two causes. A non-regular local file becomes its own failure with the reason "не обычный файл", using the same wording as the package copy path. Otherwise the put's outcome is used. refused_ becomes a pair of name and outcome, and it is reset with = {} at the start of Run. Warnings then checks refused_.Name for emptiness and formats "…\"%1\": %2; отправка прервана." with the reason. The per-file outcome becomes "не принят: " followed by the reason. Any other code that uses refused_ as a string probably needs a look, as does the member's declaration in the header.

Tests should cover three cases. A failed get with no file should show the plugin's logged text or the not-connected text after the colon. A non-regular local file should be refused with "не обычный файл" without the plugin ever being called. A refused put should show its reason in both the outcome and the warning. A stop during a send should still produce no refusal warning.